The cast command picks its back end with hard-coded branches: an "ollama/<model>" prefix or exactly "giga". Each branch builds its own strategy and then repeats the dry-run and generation steps. So adding a back end means touching the cast code, and nothing checks that every back end can list its requests for a dry run. I want a single place that maps a model selector to a back end, with every back end held to the same contract, so that build, dry run and generation work the same way for each of them. The tests should pin that contract down, including for GigaChat.

Today a strategy is anything with const `generate` and `agenerate` that take the input, system prompt and user prompt as strings and return `awaitable<void>`. `Vazad<S>` holds the strategy and picks one of the two by the stream flag. The cast code looks at the selector itself. For the Ollama branch it builds an `OllamaStrategy` from the settings. In a dry run it calls `vazad.strategy.requests(input, system_prompt, user_prompt, stream)` and `http_options()`, and otherwise it awaits `vazad.generate(...)`. The GigaChat path probably repeats that shape. The concept never requires `requests` or `http_options`, so a back end can satisfy `LLMStrategy` and still have no dry run. And because the texts arrive with every call, nothing can treat back ends as interchangeable values that are built once and then driven the same way.

The root of it is that the cast's data flows through the call signatures rather than living in the strategy. I am moving it into the strategy: a record of the model, input, both prompts and the stream flag. Then `requests()` and `http_options()` need no arguments, and `generate`/`agenerate` only need somewhere to put the answer, an `AnswerSink&`. They return an `Outcome`, so a back end can report how the cast ended instead of only throwing.

The concept now requires `requests()` and `http_options()` alongside the two generate operations. That makes "can be dry-run" part of being a back end. Given that, a table of back ends can turn a selector into something the cast drives uniformly. I also want a small wrapper that holds a strategy plus the stream flag and exposes one `generate(sink)`, probably called `Plan`, so the cast code stops knowing concrete types. I could keep per-call texts and just add another branch, but that is the duplication I want gone. A virtual base class would also work, but the existing static concept checks already catch a wrong shape at compile time, and I want to keep that.

This touches several places. The headers move from `llm/` to `backend/`, and the credential header moves under `settings/`. The cast code builds the record and asks the table for the back end; an unknown selector stays a command error. `Vazad::generate` takes a sink and the flag and is no longer const, because the strategies' operations now take a mutable sink and are non-const. The `run_async` helper in the HTTP test helpers moves into a shared support header, so this test can use it instead of its own `run` with `io_context` and `co_spawn`.

The edge cases sit in the concept checks. `Recorder`, `OllamaStrategy` and now `GigaChatStrategy` must satisfy it. These must not: a type with only `generate`, a type whose operations return `std::string` instead of `Outcome`, a type that can generate but cannot plan (no `requests`/`http_options`), and `int`.

In the behaviour tests, the recorder carries its record and logs which operation ran with the texts it held. I drive it both through `Vazad` and through the wrapper. For each case, each path should run the operation the stream flag names with the texts unchanged, giving two identical calls, and each should report success. A failing back end's exception, thrown from either operation, must still reach the caller through `Vazad` for both values of the flag.